Every import format is wired into the importer by hand: a switch picks the reader, the file dialog lists fixed patterns and indices, and the format guess is a fixed chain of checks. We want to add Moodle XML import, and today that means editing each of these places and hoping none is missed. Importing should work from one description per format, so a new format appears in the file dialog, is guessed from name or content, and is read on import without touching the importer itself.

Right now importBytes decodes the bytes, guesses or takes a Format, and calls readSource, which switches over Gift, Aiken, Csv and Bank to the matching reader. Bank has no reader of the right shape, so readBankItems adapts bank::parseBank: it copies the parse errors into refused and builds each SourceItem from itemLines, letting an item reach to the line before the next item, or to the last of sourceLines for the final one, so comments between its lines still belong to it. This file therefore includes every format's header. The same four formats are also enumerated in guessFormat and in importFileTypes/importFormat, which hard-codes the range 1 to 4.

Rather than add a fifth case to each switch, I want each format's row in the format table to carry its reader, alongside its extensions, label and content evidence. The importer then just calls formatRow(*format).read on the decoded text, and the format headers and the switch leave this file. The bank adapter moves next to the bank row, and it has to keep exactly the same line spans and topic/level conversion, or bad-line detection via spansBadLine will change. guessFormat becomes name-first only when one format owns the extension, since ".txt" is shared, and otherwise picks the strongest evidence.

Tests should pin that each table row round-trips through its reader, that a bank item with a comment between its lines keeps its full span, that the dialog's file types map back to the right format by index, and that a ".txt" file is still told apart by content.